Several sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites switch cases, wrapped string concatenations and multi-line reply initialisers. That makes any later edit noisy, because unrelated whitespace churn shows up next to real changes, and a formatting check would flag these files. The preset service, the HTTP server and its tests, the library page renderer, the framework HTTP exchange and the server options should all be brought in line with the formatter's output. Nothing may change in what any of this code does.

In `PresetService::handle`, each case of the request-type switch sits on one line. The case calls `list`, `download`, `upload`, `remove` or `metadata`, sets `outcome.type` to the matching name, and breaks. In `list`, the `summary` string is built over three lines, with the `+` continuations aligned two columns short of where the formatter puts them. `download` and `metadata` return a braced outcome whose last three members, the text, `"ok"` and the empty braces, are packed onto one continuation line. The formatter lays all of these out differently, so a format pass over the file keeps producing the same edits.

The likely cause is that the formatter settings differ from how these lines were written by hand. It probably refuses short case labels on one line, indents operator continuations relative to the start of the expression, and puts each member of a wrapped braced initialiser on its own line once the list breaks. The other files show the same pattern: continuation `+` lines shift by two columns and `||` lines by three, and some wrapped `logRequest` calls and a path expression are joined onto one long line. That points to a consistent rule set being applied, not to any one file being wrong.

I could change the formatter configuration to accept the current layout. But the project already mostly follows these rules, and the touched lines are the outliers, so reformatting them is the smaller and more consistent move. I also won't restructure anything, for example turning the switch into a lookup table of type names, because that would mix a behavioural refactor into a whitespace-only change. I'll run the formatter rather than hand-edit, so that the result is exactly what a later check expects.

Since only whitespace and line breaks move, I need to make sure no string literal is split or merged in a way that changes its contents. Adjacent literals in the HTML head and the HTTP reply head must stay adjacent, and every `+` operand must stay in order. The `default:` case keeps its one-line form, and the formatter leaves it that way. In the server options struct, only the comment alignment on `latestProgramVersion` changes. In `FrameworkExchange`, only the trailing comment on `finished` moves.

No new behavioural test is needed. The existing suites should pass unchanged, including the slow-client and preset-import tests, whose reformatted setup builds identical strings. They act as the check that nothing moved semantically. If the project has a format check, a clean run of it on these files is the real thing to confirm.